The motor and health claim detail screens, along with the motor detail sections, each build the same page pieces by hand. These are empty "place" holders that later receive a panel such as documents, hospitals or investigators, and the scrolling framed page that wraps the claim details. The "Close Claim" button handling is also copied into each screen. These copies can drift apart, and a fix in one screen is easy to miss in the others. I want these pages to share one implementation, so that the placeholders, page framing and close-button behaviour stay the same everywhere without any visible change.

Right now `MotorClaimDetailSections` builds its `m_hospitalsPlace` and `m_investigatorsPlace` by hand. Each is a bare `QWidget` with an object name and a zero-margin `QVBoxLayout`. An anonymous-namespace `fillPlace` empties such a holder by taking every layout item, deleting its widget and the item, and then adding the new panel if there is one. The motor detail screen has the same clear-and-refill loop in `setDocumentsPanel`. Both detail screens also assemble the same scrolling body, with 16 px margins, 16 px spacing, a trailing stretch, and a frameless resizable `QScrollArea` inside a `SharedLayout`. Apart from the widgets they stack, the only difference between them is the `isMotor`/`isHealth` flag.

The problem is duplication, not a bug. I'll move the placeholder and framing code into a shared `ClaimPageFrame` helper under the shared screens folder. It gets `place(name)` to make the holder, `fill(place, panel)` to replace its contents, and `build(widgets, title, isMotor, isHealth)` for the framed scroll page. In this file, both placeholder constructions become `ClaimPageFrame::place` calls with the same object names, "hospitalsPlace" and "investigatorsPlace". The local `fillPlace` goes away, and the two setters call `ClaimPageFrame::fill`. I'm keeping `fill` a free helper on a shared type rather than a method on each screen, because the sections class isn't a screen and has no frame of its own.

The close-button logic moves into `CloseClaimDialog`. `openFrom` holds the button disabled while the dialog runs, and it stores the "running" state as a property on the button, not as a per-screen `m_closing`. `enableCloseButton` respects that property. This file doesn't touch the close button, but the two screens do, and so does the removal of `QScrollArea` from the motor screen's includes. The remaining uses of `m_closing` in the screen headers and the motor screen's close-dialog coroutine still need a look so nothing stale is left.

There are edge cases to keep. `fill` with a null panel must still just clear the holder. The old widget must still be deleted, not leaked or reparented. Object names must stay the same, because tests or styles probably look them up with `findChild`. Tests should check four things. Setting a hospitals or investigators panel twice leaves exactly one child panel, and the first one is destroyed. Passing null empties the placeholder. The placeholders still exist under their names. The close button stays disabled while the dialog is pending, then follows `case_open` afterwards.